The two demonstration test classes, TestDemoRun and TestDemoBooks, each carry their own copy of the same setup and teardown. Setup builds a fresh installation holding the user's set 我的账套, registers the tiles' windows, and logs in an operator with no rights at all. Teardown releases the shared pickers and tile windows and resets the drive probe. Both classes also hold an identical SHA-256 file digest helper. When one copy changes, the other can quietly drift. I want this environment defined once and shared by both classes, with every check behaving exactly as it does now.

In both test classes, init() creates an InstallFixture in a unique_ptr and verifies it is valid. It then calls StartOnInstallation, makes the user's seed set 我的账套, and stores its db name in m_userDb. It also calls InstallDemoTestWindows, sets OperatorName to 张会计, fills OperatorRights with '0' up to RightsCatalogueSize, and stubs TfrmMain::RemovableDriveProbe to return false. cleanup() calls FreeSharedPickers and ClearTileWindows, nulls the probe, and resets the fixture. Each file also defines an anonymous-namespace digest() that reads a file and hashes it with SHA-256, returning an empty array if the file cannot be opened. The two blocks are identical except for one comment about the rights, which TestDemoRun has and TestDemoBooks does not.

The duplication exists because both classes run against the same environment but that environment has no home. The header that already holds InstallDemoTestWindows, the list of windows the demonstration's tiles open, is the natural place for it, since both tests include it for exactly this setup.

I'll add a small struct there, DemoInstallation, with an InstallFixture pointer, a userDb string, and start()/stop() methods containing the current bodies verbatim. Each test's init() and cleanup() then become one-line calls. The digest helper moves alongside it as an inline DemoFileDigest, a more specific name so it cannot collide with anything else that includes the header. I considered a base QObject test class instead. QtTest discovers private slots through moc, though, and inheriting init/cleanup across Q_OBJECT classes is clumsier than composition. A member struct keeps each class's slots explicit.

The one subtlety is QVERIFY inside start(). That macro expects to return from a void function, and start() is void. When it fires it records the failure and leaves start() early, and init() then returns naturally, so QtTest still sees the failure for that test function. That matches today's behaviour, where QVERIFY returns directly from init(). The header needs QTest, QFile, QCryptographicHash and memory. It also needs the headers that declare OperatorRights and RightsCatalogueSize, FreeSharedPickers, TfrmMain, InstallFixture and MakeSeedSet. I'll add foundation/MyRights.h, foundation/widgets/SharedPickers.h, shell/MyMain.h, tests/support/InstallFixture.h and tests/support/SeedSet.h. I should confirm each actually declares what I expect. The rights comment moves onto the struct so it isn't lost.

At the call sites, every m_userDb becomes m_demo.userDb and every digest becomes DemoFileDigest. That includes the filesBelow map in TestDemoBooks and the SysDataDir-prefixed path there. The local column() and one() helpers stay where they are because they're not shared in the same form. I also need to check that nothing else in either file touches m_fx directly. If something does, it becomes m_demo.fx.

There is no new behaviour to test. The existing tests are the check: the byte-for-byte digests of the user's set, the ztGL rows for the user's db name, and the rights left unchanged after the run. They should all pass unchanged. A broken start() would show up immediately as failures in init, and a wrong digest path would fail the isEmpty checks.